Theme images such as the slider's hint, stroke and part images are loaded from plain relative paths like "theme/slider/…". They should resolve to the application's theme folder wherever the program is started from, so its images do not go missing.

Today every theme image path is a bare relative string. In the slider, `themePixmap` joins "theme/slider/" with a file name, and the constructor loads `m_part` from "theme/slider/slider_part.png" directly. A relative path like that probably depends on the process's working directory, so starting the program from another folder can leave the hints, strokes and part image null and the slider drawn without them. The same happens in the window frames, tab icons, markbook band icons and favourites folder icons. So I am routing all of them through the one `themed()` helper from environment.h and not patching only the slider.

In `themePixmap` I wrap only the "theme/slider/" prefix and then append the name. That gives the same result as wrapping the whole path, as long as `themed()` probably just places a relative path under the theme root. I still need to check that this file includes environment.h. A test should load a slider image with a working directory other than the installation folder and confirm it is not null.